While shaping or filling the grid, I cannot see which slots can still be filled from the word lists, or which ones have few candidates left. I want the grid to show this live while editing, optionally as a heat map, so dead ends are spotted before a search is started.

Today GridView::paintEvent translates by the scroll position and draws ShownPuzzle() with PaintGrid, and nothing more. There is no way for the view to show how constrained each slot is. The menu is getting "&Vulbaarheid tonen" and "&Kandidaten" commands, and the view needs something to draw for them. I want the view to hold on to a report, as a shared_ptr to a const FillabilityReport, plus a heat-map flag. Whatever computes the report hands it over through a ShowFillability call, and that call asks the viewport to repaint. The view never computes fillability itself, so painting stays cheap. The shared const pointer lets a background computation publish a result without copying it.

The overlay is drawn only in the Vormen and Vullen phases, and only when no search snapshot is shown. The report describes m_doc.puzzle, not a snapshot that ShownPuzzle() may return, so the overlay is painted against m_doc.puzzle. It is drawn after the grid, in the same translated coordinates. A null report, which probably means "off", draws nothing. Tests should check that the overlay is absent outside those phases and during a snapshot, and that the heat-map flag is passed through.